The generate dialog passes its minvis and numpro tuning straight to the generator. A hand-edited settings file, or a level with a lower ceiling than Custom, can ask for more than any puzzle of that level reaches, so generation searches forever. Keep requests within reach.

Right now the constructor reads numpro and minvis from Settings into tuning_ unchanged. generate() then copies tuning_ into request.settings as it is. If someone edits the ini to a minvis no puzzle of the chosen level ever reaches, or a numpro above what a Pro puzzle uses, the worker never accepts a candidate. The dialog sets no attempt limit on the request, so nothing else stops it. WithinLimits now exists next to kMaxMinvis and kMaxNumpro, so I clamp with that and don't duplicate the figures in the dialog.

I clamp twice. On load I clamp against GeneratorLevel::Custom, whose minvis ceiling is 64, the widest bound. That way the numpro label shows a value that can actually be reached, and a lower-level choice doesn't shrink the saved tuning. In generate() I clamp again against request.level, so each level gets its own ceiling while tuning_ is left alone. A test should check that an oversized ini value loads capped and that a level with a lower ceiling gets its own cap.